The plain list of a document's problems does not follow the order in which they are found. Any problem tied to a field is always pushed to the end, after every general sentence, so the reading order can differ from the document's own order. A field's total can end up after the lot's total even though it was found first. Also, when the validation schemas themselves cannot be found, the message is worded as if the document were at fault. The list should keep the order of discovery, with damage to the whole file still leading, and should not blame the document for missing schemas.

Right now `ListaUsuario` translates each `ProblemaDocumento` with `Traducir`. Sentences that name no field go into `lista`, skipping duplicates. Field problems go into `deCampos`. After a `stable_partition` moves the "El documento " sentences to the front, the grouped texts from `ListaAgrupada` are appended at the end. That last step is what breaks the order: a field problem found before a general sentence still comes out after it. Separately, `Traducir` adds "El documento " to any leftover message that starts with "no ", "es ", "está " or "solo ". That is wrong when the message is about a missing `.xsd` schema, because that problem belongs to the program, not the document.

For the schema case I'll detect messages that contain both "esquema " and ".xsd" and skip the prefix for them. They then fall through to the existing path that capitalises the first letter. For the ordering, I still want `ListaAgrupada` and `TextoVentana` to do the grouping and wording, not a rewrite of either. So while looping I'll record an order of entries: either a sentence index or a group index. A group is created the first time a (campo, text before "; ") pair is seen, so the same problem that differs only in a trailing detail such as "; era 1" collapses into one entry. Its position is that of its first problem. I'll then assemble the list from that order and keep the `stable_partition` afterwards, so file-level damage still leads and explains what follows.

The weak point is the assumption that `ListaAgrupada` returns one group per distinct (campo, prefix) key, in first-appearance order. My index is `vistos.size() - 1` at insertion, and the result is read with `grupos.at(i)`, so a mismatch would throw or misplace entries. I need to check how `ListaAgrupada` keys and orders its groups before relying on this. Duplicate sentences are still dropped as before.

Tests should pin the new order. The expectation in `NombradosComoEnLaVentana` for the totals case flips so that "Totales Factura — TOTAL" precedes the lot total. A schema-missing message should also come out without "El documento ". Some UI tests elsewhere now look at the "MostrarProblemas" calls, which probably relates to how these lists are shown.